When the whole product buffer is loaded, nothing keeps the rows in any sorted order. The sort mode passed to the full load is ignored, so browsing or seeking products by name, by code or by the chosen sort mode has no ready order to walk. After a full load under strategy 0 or 1, the buffer should hold indexes for name, code and the requested mode, and keep them correct as later refreshes change, add or remove rows. A sort key for the current row in every sort mode is also needed, so that ordering is consistent everywhere.

Today WczytajWszystko takes a THLVSposobSortowaniaTowarow but leaves it unnamed and unused. Under the lock it bumps FGeneracja, clears FIdxTowId, loads the dictionaries and rows, and under some strategies opens and loads updates on FUQTowary. After that the buffer has positions and a TowId lookup, but no ordering. Anything that wants products in name or code order has to sort on its own, and nothing updates that order when WczytajZmiany later replaces rows in place.

I want the buffer to own a set of indexes, held as a unique_ptr to TIndeksyBuforaTowarow, built at the end of a full load. It always asks for sstNazwa and sstKod, plus the requested mode unless that mode is sstTowId, which the row order already covers. To fill them I walk every row with UstawSieNaPozycji and add it, reporting progress every 500 rows. I build only under strategy 0 or 1 and return early otherwise, so Indeksy() stays null in that case, and the header comment says so. If building throws, I drop the half-built set and rethrow rather than leave a partial index in place.

To keep the indexes current I hook FUQTowary itself instead of patching each caller in the refresh path. OnBeforeChange removes the current row while the old values are still in place. OnAfterChange adds the row at its new position, and only when the position is non-negative, which I take to mean the row still exists. Because these callbacks dereference FIndeksy, a new full load has to clear both callbacks before resetting the indexes and clearing FIdxTowId. Otherwise loading rows would call into a freed or stale set. The destructor resets FIndeksy before closing the query, probably so the indexes go away while the rows they read are still open. I still need to check whether Close can fire the change callbacks, since they do not guard against a null set.

The indexes need a key per row, so I add UstawBiezaceWartosciDlaSortowania, which returns a number, a text and an id, with the id always equal to the TowId. Missing or null fields read as 0 or as empty text. Text modes fill only the text. Group modes (asortyment, unit, category) put the row's Nazwa in the text and use -1 for a null group; the number is either the raw group id or its rank from the small lookup, chosen by a flag. Margin-style modes either take the stored value or map it to 1 − 1/(v+1), depending on the option field. Effective margins round both prices to two places and raise anything below 0.01 to 0.01, which avoids division by zero. Gross prices multiply by (10000 + the rate clamped at zero) and round to whole units. The manual discount modes read words of Rezerwa2 split on ";", and a word that is not a number counts as 0.

The header needs to forward-declare the index class, add the member, the key function, TowIdBiezacego and the Indeksy() accessor. The index class itself must offer PodajIndeks, DodajBiezacyTowar and UsunBiezacyTowar, and that still needs a look.

A test should load under strategy 0 with sstCenaDet and expect exactly three indexes. It should then walk each index and check that it visits every row exactly once and that each key is strictly greater than the one before: number compared at the index precision, then text via PorownajTeksty, then id. After a refresh that renames a product to "Bulka", that product should lead the name index. A sort mode requested only after the load should also be built from the rows and then kept current.